The tool limits how many messages of one kind it prints, but it counts only messages whose text is exactly the same. Most messages name a line number or quote a value from the file, so almost no two are identical and a large faulty file still floods the output. Messages that differ only in their numbers or quoted values should count as one kind and be capped together. The closing summary should say how many were left out and give a real example of that kind.

Right now `MessageCap::report` keys `counts_` on the full message string. It prints the first `kMessagesOfOneKind` copies, and on the next one it records the message in `capped_`. `finish` then prints "... N more "text" messages left out". Because the key is the exact text, "line 12" and "line 13" are different kinds and the cap never fires. I need a coarser key. I'll normalise each message by collapsing every run of digits to `#` and every quoted value to a quoted ellipsis. `Quoted` now writes a double quote inside a value as \x22, so the next `"` always closes the value. An unclosed quote just runs to the end of the message.

Each kind keeps the first message's text, that text with its `where` prefix, a count, and a flag that is set once a later message differs from the first. In the summary, a kind whose messages all match keeps the old form: the quoted text followed by "message" or "messages". A varied kind gets "N more messages like" followed by the first full message, prefix included, so the reader sees a concrete case. `capped_` will hold pointers to these entries. That only works if `kinds_` is a node-based map whose elements never move, and the header's declarations have to change to match.

Tests should check four things. Messages that differ only in a line number or in a quoted value get capped together, and the summary uses the "like" wording with the first message. Identical repeats still produce the old summary. A count of one uses "message" in both forms. A quoted value that contains digits counts as a single placeholder, not as several digit runs.